Parts of the source no longer match what the project's formatter produces, so a format check flags them. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later real edits don't carry unrelated whitespace churn.

In LoadRenameRules, each entry of kFields holds a member-pointer variant. The std::visit call dispatches it through a Visit overload set to ReadInteger, ReadBool or ReadString, passing the current value as the default, and then r.Clamp() runs. The logic is fine. The problem is only the layout: the std::string lambda is split over three lines, and the arguments hang off std::visit's opening parenthesis. The formatter, probably with a wider column limit than when this was written, now wants the arguments on a fresh indented line, each lambda on a single line, and f.member on its own line. I'll accept that output as-is rather than hand-tweak it or fence the block off from formatting, since either would just drift again.

The same pass touches other files. In a header, the naming/RenameRules.h include moves after the core/ui group, and the SetSoundPlayer declaration is joined onto one line. I'll check the whole tree in the same run. No behaviour changes, so the existing settings-loading tests should pass untouched, and a clean format check is what confirms it.